The viewer now has two user choices: whether $LIST values show as $LB(...) in captions, and whether Kill asks for confirmation first. Both are forgotten when the program closes, so users have to set them again each session. They should be remembered between runs, like the fetch count and the maximum caption length already are.

Right now LoadOptions reads only the FetchTimes and MaxLen integers, and each is accepted only when it lies between 0 and MaxOption. SaveOptions writes back those same two. The new globals ListCaptions and AskBeforeKill, which default to true, are never stored. The View menu item and the "Ask Before Kill" item change them, but only for the current run. I will store each one as an integer under its own name, using the existing Int and SetInt helpers. That keeps the storage format the same as for the other options, so I don't need a separate boolean accessor.

When loading, I accept only 0 or 1. A missing value or any other number leaves the default (true) as it is, so damaged or hand-edited settings can't turn a flag off by accident. The menu check marks are set from these globals when the menus are built, so LoadOptions probably has to run before CreateMenus. I still need to check that. A test should cover these cases: saving false and loading it back gives false, a stored 2 keeps true, and a missing key keeps true.